Every nested object the serializer writes currently costs its parent stream a fresh block, so archives with many small objects fragment badly. Small nested objects should be copied into the parent instead. That needs a way to append one stream's written bytes to another and leave the source intact.

Today EndObject prepends the offset table into the child, writes the length and then calls Append to move the child's blocks to the end of the parent. Append hands over blocks without copying and empties the child. The parent then has to open a new block for whatever comes next, so each object costs a block. I want a size threshold: large children keep the move path, and small ones are copied. For the copy path the table has to come out as plain bytes through a separate BuildOffsetTable, so the child's stream is not touched. An empty child writes no table, as before.

The copy needs a stream method that walks blocks_ and writes each block into the target. The tricky case is the last block, which may still be open: when free_ is non-zero only used_ bytes count, not block->size. It must be const and keep the source's bytes. The test writes a short piece and a 3000-byte piece, which probably spans blocks. It copies twice into a target that already holds data, then checks that both copies follow the existing bytes in order and that the source still reads back unchanged.